The platform layer only wraps the registry so far. The installation-script commands also need the Windows and System folders, the current folder (get and set), and the user's Start-menu programs folder. They need to list, count, create and remove folders and check whether files exist. They need to load a library and look up an entry in it, run a verb on a program or document through the shell, and wait for the started process and read its exit code. Without these, callers have to use raw Win32, which spreads platform details through the installer logic.

The header already declares registry wrappers such as OsRegEnumValue and OsRegSetValue, which return plain integers and take char buffers with explicit lengths. The script commands that copy files, tidy up folders, register libraries and launch helper programs need the same kind of thin layer for folders, libraries and processes. I want the new declarations to follow that style: fixed-width integer returns, a caller-supplied buffer with a capacity, and 0 for failure where that is natural. Callers can then keep the error handling they already use and check OsLastError after a failure.

A few contracts need to be spelled out in comments. The folder queries return the path exactly as the system gives it, so callers must not assume a trailing backslash and must append one themselves. Counting folder entries has to tell "cannot open" apart from "empty", so it returns -1 for the first case and never counts "." or "..". The listing callback passes a flag that says whether each entry is a folder, so recursive removal can be built on top of it. Shell execution may succeed without starting a process, so the process handle it hands back can be 0 and callers must check for that before waiting on it. I am declaring the wait results and the altered-search-path load flag as named constants so callers do not spread magic numbers around.

The implementation file and every caller that now uses raw Win32 calls still need a look and probably need updating. Tests should pin down a few things: the count is 0 for an empty folder and -1 for a missing one, the listing never passes "." or "..", the folder queries return 0 when the buffer is too small, the process wait returns the timeout constant while the child is still running, and the exit code is read correctly once it finishes.